DemoRunner always starts its own background thread, which ticks the demo world every 100 ms. Some callers want to drive those ticks themselves on their own clock. Today they get a second, competing tick source they cannot turn off. They need a way to construct a runner that only they tick.

Right now the DemoRunner constructor calls reset() and then always spawns thread_. That thread loops until stop_ is set, sleeps 100 ms and then ticks. The header comment on tick() says tests call it directly. In practice they can't do that cleanly, because the thread is ticking at the same time, so results depend on timing and anyone with their own clock gets double ticks. I'll add a constructor parameter, defaulting to true so existing call sites keep their behaviour, and return right after reset() when it is false so no thread is created. I prefer this to a separate class or a start() method because it keeps the one type and leaves current callers untouched.

The destructor presumably sets stop_ and joins thread_. It still needs a look to make sure it only joins when thread_ is joinable, since a default-constructed std::thread can't be joined. I'll drop the "tests call it directly" note from the comment and document the new mode instead. A test should build a runner with the flag set to false and show that world state changes only on explicit tick() calls, not after waiting. Destroying that runner must also be clean.